When files are dragged over a channel's button, that channel's load tab should light up to show where the dropped file will go. At present it only repaints and never actually shows as lit. The highlight must switch off after the drop, and the other channel's tab must stay unlit.

Right now `bindFiles` hooks `onDragOverChanged` on the channel button so that it only calls `loadTab (channel).repaint()`. `LoadTab::paintButton` bases its hot fill on `holding || isDragOver()` and its outline on `isDragOver()`, and that is the tab's own drag state. A drag over the button never sets it, so the repaint draws the tab exactly as before and the hint never shows. I'll give `LoadTab` its own aimed flag, set by the editor from `channelButton (channel).isDragOver()`. I'll add an `isDropAimed()` that returns the flag or the tab's own drag-over state, so a drag straight onto the tab still lights it. Painting will use that. The setter returns early when nothing changes, so repeated callbacks don't cause redundant repaints.

The test should enter a drag over the heavy button, check that the heavy tab is aimed and the clean tab is not, and then drop. After the drop the heavy tab should be unlit again. That depends on the button clearing its drag-over state on drop and firing `onDragOverChanged`, which I still need to confirm. The existing checks on the dropped files should stay.